The programme guide store drops each event's series information and its scrambled/free status. The EIT carries a series descriptor with the series id, episode number and repeat label, and a free_CA_mode flag, but none of this reaches the stored guide. So a reader cannot tell that an event belongs to a series or which episode it is. It cannot tell a rerun from a first broadcast, and it cannot tell that an event is pay-only. The guide should keep these four facts per event, and they should come back whenever events are read. Guides written before this change must still open.

Today GuideStore reads and writes an event through a fixed set of columns: the key, start, duration, title, genre, video and audio, and optionally the description and extended text from the joined texts table. ReadEvent takes those positionally, with the texts at columns 10 and 11. ApplyEvent has its own SELECT that fetches the existing row, including kind, version and the texts, so it can merge an incoming update. It then writes back with an UPDATE or INSERT using numbered parameters ?1 to ?16. Nowhere in this path is there room for series data or a free_CA flag, so anything the EIT parser extracts is lost here.

The GuideEvent struct is gaining series_id, episode_number, repeat_label and free_ca_mode. The EIT-to-update conversion fills them from the descriptor and the event's free_ca_mode. My job in this file is to persist them through four new columns on events: series, episode, repeat and free_ca. Reads are positional, so the new columns have to go into both kEventColumns and kEventColumnsShort, and ReadEvent must take them as columns 10–13. That pushes the texts to 14 and 15. I put the new columns before the texts, not after them, so the short and long selects share the same prefix and the texts flag still just appends at the end. Putting them after the texts would make the short form's indexes differ from the long form's.

series_id is -1 when there is no descriptor, but the descriptor's id is an unsigned 16-bit value. Zero is therefore a real id and cannot mean "none". I store NULL for a negative id and map NULL back to -1 on read, the same way genre already does. Episode, repeat and free_ca have natural zero defaults, so they are stored as plain integers, with free_ca as 0 or 1.

In ApplyEvent the existing row's values must be loaded into e, at columns 13–16 of its SELECT after audio. If they are not, an extended-only update that leaves the basic part untouched would overwrite the stored series data with defaults. The fields are copied from the update only inside the same `basic` branch that copies genre and components, because series data comes from the basic tables. For the write I add parameters ?17 to ?20 so the existing numbering stays intact. ?13 means id in the UPDATE but original_network_id in the INSERT, and shifting that would be error-prone. The new columns get bound on both paths.

The schema itself lives elsewhere in this file and still needs a look. The new columns must be created for fresh guides, and older guides need a migration keyed off user_version. A reader opening a guide from the first schema must also get the columns added, or its SELECT will fail on a missing column. Those migration rows presumably default to NULL for series and 0 for the rest, so they read back as -1, 0, 0 and false.

The test should apply an update with series_id 7, episode 12, repeat 1 and free_ca true, then check that Find returns all four. It should also check that an event without series data lists with series_id -1. Then it should drop the four columns from the file, set user_version to 1, and reopen read-only. The reader should still find the event with its title intact and series_id -1, which proves the upgrade works even on the reader side.